When a device kind does its own first contact instead of the shared one, it cannot store the information block it reads, so what `InfoBlock` returns stays empty or stale for that device. Such kinds need a way to record the block the same way the shared path does.

Today `FirstContact` reads the information block on the I/O worker inside a `CCommandSequence`. If the read returns `LINK_OK`, it takes `m_infoMutex` and assigns `m_info` in place. That assignment lives only inside the lambda. A kind with its own sequence, probably the mouse with its receiver presence question before every command, can't go through `FirstContact`, so it has no way to set the block that `InfoBlock` gives out. The new mouse tests wait on `InfoBlock()[2] == DEVICE_MOUSE`, so that kind must be able to store it.

I'll pull the locked store out into a protected `KeepInfoBlock` that takes the vector by value and moves it in under the mutex. `FirstContact` will call it too, so there is one locking rule instead of two copies of it. I'm not exposing the mutex or `m_info` to subclasses, because that would spread the locking around. The header needs the declaration. A test should check that a mouse opened on either cable or receiver reports its type byte in the block.